Pattern-brush fills misbehave when a caller passes a brush origin near the 32-bit limits. The brush origin is added to the surface's board origin in signed LONG arithmetic, and that sum, or the later subtraction inside the pattern loader, can overflow. That is undefined behaviour and can give a wrong pattern phase. Any brush origin a caller passes should produce the same pattern alignment as that origin taken modulo 8.

Today vFillPattern forms xOrg and yOrg by adding the brush origin (or 0) to ft.xOrg and ft.yOrg as plain LONG sums. vLoadPattern's per-pixel callback then computes (j - s.xOrg) & 7 and (i - s.yOrg) & 7. With a brush origin near INT32_MAX or INT32_MIN, either step can overflow a signed 32-bit value. Only the phase modulo 8 matters to an 8×8 pattern, so the large magnitudes add nothing except the overflow risk. I route both origin sums through lBrushOrigin. It adds in 64 bits and returns the exact sum when it fits. When it does not, it falls back to (lBrush & 7) + lSurface, which has the same phase. In the loader I mask the origin to 0..7 before subtracting, so j minus a small value cannot overflow.

I keep the exact sum when it fits rather than always reducing modulo 8, so ordinary origins behave as before. A different but equivalent origin value would at worst trigger an extra pattern reload through the xPatternOrg and yPatternOrg comparison. The two-colour fill path needs the same treatment, including its stereo yEye offset. A test should fill with brush origins at INT32_MIN and INT32_MAX and with small origins that share their value modulo 8, expect identical pixels, and run clean under a signed-overflow sanitizer.